When a built-in shell picture is applied to a control, the mask picture is currently the same image as the shown picture. The mask should be drawn without the caption, and the shown picture should be kept separately. The control's shape must still match the picture's non-magenta area exactly, pixel for pixel, so clicks and clipping follow what is drawn.

Right now the test `appliedToControl` expects `box.maskPicture()` to equal `builtinPicture(id)`. It checks the shape at only three points: the corner, the centre and a point near the right edge. That sampling would not catch a mask that is off by a caption's worth of pixels, or by antialiased text edges. I want the mask to come from an image drawn without the caption, which the test can get from something like `builtinMask(id)`, and the full picture to sit in `box.picture()`. The caption then never distorts the region, but the visible picture still carries it.

The test should therefore compare `maskPicture()` against the mask image and `picture()` against the full picture. It should also walk every pixel of the picture and check that `box.mask()` contains the point exactly when the picture's pixel is not Magenta. It should print the coordinates on failure so a stray edge pixel is easy to find. The per-pixel check also pins down that the caption-free mask and the captioned picture agree on where magenta lies. The code that builds these pictures probably needs to produce that separate mask and set both on the control.